The screenshot test's page gallery leaves out three screens that people meet when things go wrong. The first is the recovery final page after a copy from a failing card into a destination that refused some files, where several counts have to be shown together. The second is the question asked when a file was copied with unreadable sectors filled with zeros. The third is the final page of an erase that was cancelled part way. Those screens carry the longest and most varied text. They need pictures, plus checks for clipped text and blank buttons in every language, so that translations cannot break them unnoticed.

Today ScreenshotTest::pages shoots 8 pictures and task_pages shoots 10, and every one of them shows a successful or ordinary path. The final page for a damaged copy, the copied-with-zeros message box and the stopped erase never go through the shooting code. So their layout is not checked for clipping, blank buttons or uniform images in any language. The other test files are gaining exact checks on what the final page says about copied, zeroed and failed files. A picture of that same page is the natural companion to those checks.

For the damaged final page I build a RecoveryFinalPage directly and call exec with a made-up Outcome rather than running a real failing copy: 300 copied, 29 zeroed, 58 unreadable sectors, 271 failed, 8 thumbnails failed. A screenshot only needs the page filled in, and running a real copy would make the picture depend on timing. The page reads the global total_file_count, so I set it to 600 and put the old value back with a qScopeGuard. exec may try to open the destination. A url opener that just returns true keeps the test from launching anything, and another guard restores it. The destination "/nowhere" is never touched.

For the zeros question I create a SavePage and call on_LibTidewhistle_error_handler myself. I pass code -14 and a CopiedWithZeros payload naming IMG_0023.JPG with 2 sectors. That payload is probably why the vfile header and the shared-state header are now needed. Inside DialogScript::answer_box I wait briefly so the box is painted, then save its screenshot under a name carrying the language. From the live box I gather blank buttons and clipped texts into problems, and I answer Yes. The shot is appended to the same shots list, so the final loop also rejects it if it is empty or uniform. With two new pictures the count goes from 8 to 10.

The stopped erase has to be driven through the real wizard, because the point is the final page after a genuine cancel. I set faults.hold_writes_from to roughly a third of the 8 MB card, rounded down to a multiple of CardFaults::chunk, so writes stall at a known spot. The PageDriver picks Erase, picks the card and confirms the box with Yes. On VisitDrivePage it waits with test_support::when until writes_held is set and then clicks Cancel. It shoots FinalPage as "page_erase_stopped". Cancelling only after the hold is reached makes the picture report the same partial progress every time, rather than a cancel that races against how fast writes happen to be.

Afterwards hold_writes_from has to go back to -1, or the next block, which drives the tool page again, would stall too. I reset it straight after the block instead of using a guard because the surrounding code uses plain assignments. One risk: if QVERIFY fails inside the block, the reset is skipped. The whole test fails at that point anyway. sheet.shots grows from 10 to 11.

The test must pin down three things. Each new picture exists and is not uniform. The box shows no blank buttons and no clipped text in any language. The final page with its many counts fits without clipping. The totals are exactly 10 and 11, so a picture that was silently never taken is also caught.